The grouping helpers for dense numeric keys have a new interface. Density is now decided while the sums are made, and the per-slot counts and sums are read through accessors rather than plain arrays. `collapse` still uses the old two-step interface, so it no longer fits. Its fast path for mean, sum and count by a single numeric key has to work with the new interface and give the same results as before. When the key turns out not to be dense, `collapse` must drop to the general grouping path and produce correct output, with nothing left over from the attempt.

Today `cmd_collapse` first calls `gd_key` to build the key and learn whether the single numeric by-variable is dense. If it is, it calls `gd_sums` once per target and reads `sums.obs`, `sums.n` and `sums.sum` as indexed arrays. The slots with observations give `densekeys` and one figure per slot in `fig[k]`. `gd_key` is gone now. `gd_sums` takes the key with only `var` set, reports density through a `bool*`, and exposes `obs(sl)`, `n(sl)` and `sum(sl)` as calls. `grpstat` already works this way through its new `densevar`.

So I set `key.var = byvars[0]` and let each `gd_sums` call report density. The loop stops as soon as `dense` goes false. The awkward case is `dense` going false on a later target. In that case, earlier targets may already hold figures in `fig`, and `densekeys` may be filled. I clear all of them so the fallback starts clean. `ng` is still set from `used.size()` even when the attempt fails. The fallback branches probably assign `ng` themselves, but I need to check that. I also split the old `if (dense) ... else if` chain, because `dense` can change inside the first block. A second `if (dense)` with an empty body then heads the existing chain.

While here, I count the used slots first and reserve `used`, `densekeys` and each `fig[k]`. Since dense implies exactly one by-variable, `densekeys` is read only once, so I move it into `byn[j]` instead of copying.

A test should check several things. Collapsing mean, sum and count by a dense integer key should match the general path, including slots with no observations, which must not appear. Means should come out missing where every source value is missing. With several targets, each column should stay aligned to the same keys. A by-variable that is not dense should give correct results through the fallback.